Opening a Postgres scrapbook whose server asks for a password only works today if the password is written into the address. The program has no way to ask the user for it, or for any other short text, when the scrapbook opens. We want a small form that can ask for a few labelled texts, with passwords hidden as they are typed. Tests must be able to script the answers and check what was asked.

Every dialog in the program goes through the Prompts interface. Today it offers only yes/no boxes, messages, and open/save/folder file dialogs, so there is no way to ask for a password. The Postgres side is getting a separate password argument that is passed to libpq after the URI's own settings. Its shelf key includes that password, so a parked connection is handed back only to an opening with the same password. That argument needs a prompt to fill it. I'll add a TextField holding label, starting value and a secret flag. I'll also add askTexts, which takes a title, an explanatory text and the fields, and returns the typed texts in field order, or std::nullopt on Cancel. The optional matters because an empty password and a cancelled form must not look the same.

I give askTexts a default body that returns nullopt instead of making it pure, so terminal implementations of Prompts behave as a cancelled form without being edited. That needs <optional>, <QList> and <QStringList> in the header. QtPrompts overrides it with a QDialog built from a QFormLayout of QLineEdits, using password echo mode for secret fields, and the first empty box gets focus. ScriptedPrompts records each call as "texts", keeps the fields it was given, and dequeues from textAnswers, treating an empty queue as Cancel. Tests should pin down that field order is kept, that cancelling returns nothing, and that the secret flag reaches the form.